Each protocol currently hands the front ends finished English text: its figures line ("Link: ..."), a short summary for the tooltip, and for the multicast group its own status line. The wording is therefore spread across the protocols. The front ends cannot lay out or reuse the numbers themselves, such as per-peer figures of a group or the session totals, and the same idea is phrased differently depending on which protocol is in use. The protocols should report what they measure as data, and the wording should live in one place next to the rest of the status text.

Today PeerProtocol has three text-producing virtuals. ownStatusText() replaces "Connected"/"Not Connected" for a protocol with no single peer. figuresText() returns the "Link: ..." line, and figuresSummary() returns the tooltip form. LinkStatus is also declared here. MulticastProtocol implements these through formatGroupState, formatGroupFigures and formatGroupSummary on its own GroupFigures, and the other protocols presumably format their own numbers the same way. So each protocol owns strings that really belong to the front ends.

I want the interface to return structured data. There is a LinkFigures header that holds the measurement kind (Group, probes, session…), a per-peer list and a whole-link part. LinkStatus moves into that header so the figures can carry status per peer and for the whole link. figuresText and figuresSummary are replaced by a single figures() returning LinkFigures. ownStatusText becomes groupMembersHeard(), which returns an optional count; nullopt means the protocol has a single peer. The wording moves to status_text.h as groupStateText, figuresText and figuresSummary, the last two switching on how the figures were measured. I could keep the strings and just add a data accessor next to them, but then the text would still be duplicated per protocol. A generic key/value bag is another option, but it would lose the typing the formatters need. figures() is non-const because figuresText and figuresSummary were non-const before, and some protocols may advance state when asked.

Edge cases. The multicast status must only be told while running, so groupMembersHeard returns nullopt when not running, which matches the old empty QString. For multicast, the overall link status is Connected when at least one member is heard. Each peer is listed if heard within kPeerListedMicros, and a listed peer counts as Connected only if heard within kMemberGoneMicros. The formatters must still return empty text before there is anything to show: probes with nothing settled, or a session with no round trip yet. IdleProtocol returns default LinkFigures, which should format as empty.

Callers in both front ends need updating, along with every other protocol implementation and the includes of connection_monitor.h, which previously provided LinkStatus. The PeerSink comment now refers to the group count. Tests should fix the exact strings for each measurement kind given hand-built LinkFigures: the empty case, "no answer", refused appended only when above zero, the not-connected summaries, and groupStateText for zero and several members.